Every controller's clone() copies its fields by hand and repeats the same boilerplate. Because of that, a field added to a controller can easily be left out of clone() without anyone noticing. Cloning should copy each declared field the way serialization already handles them, so clones stay complete as controllers evolve.

Right now UniformScaleController::clone() allocates a fresh instance and assigns s through copyEnvelope. Every sibling does the same thing with its own field list: x and y for the translate, scale, skew and pivot controllers, s and e for StrokeSegmentController, and stops, selector and p for ColorController. Reading and writing already go through core::readFields and core::writeFields, so each class probably declares its fields once. clone() is the one operation that ignores that declaration. That gap is where drift creeps in. I'd rather have a generic core::copyFields(*this) in a new core/FieldCopy.h that walks the same field description. Adding a clone helper to each class would just move the duplication somewhere else.

To keep behaviour the same, copyFields has to deep-copy envelope fields just as copyEnvelope does, including a null envelope. Plain values like stops and selector should be copied by value. Its result also has to convert to core::Ref<Controller>. Each controller file needs the new include. A test should clone each controller and check that envelopes are distinct objects that evaluate identically, and that ColorController's stops and selector match the original.